A save that runs into a full disk or a file size limit partway through can still report success and replace the description with a truncated file. Saving must either write the whole file or leave the old one exactly as it was, with nothing left behind. Export should write the model as it is in memory. It should not quietly load from disk first. The test summaries also hide real differences, such as small changes in doubles, or an empty list versus a list holding one empty entry. The mfxdescribe tool's summary and export modes have no tests at all.

Today writeAtomically opens a QSaveFile, serialises into it and commits. The last buffered block only reaches the disk at commit time. I expect a short write there to go unnoticed, so the temporary file gets renamed over the target. The fix in the writer is to flush and check before committing, and to cancel on failure. On the test side I want a case that actually produces a failure halfway through a write.

For that I'll add a "write fails halfway" row to saveFailureLeavesEverythingAlone. On Unix, a small RAII class lowers RLIMIT_FSIZE to 2000 bytes and ignores SIGXFSZ. That makes writes past the limit fail instead of killing the test process. The destructor restores both the limit and the previous handler. The limit lives in a block around save() and exportTo() only, so the later reads and directory listing run without it. The target starts as 1000 bytes of 'o'. I also assert that the rich model serialises to more than 4000 bytes, so the limit is really hit mid-write. Afterwards the file must read back unchanged, and the only entry left in the folder must be d.xml, with no stray temporary file. On platforms without file size limits the row is skipped.

The summary used by many tests is too forgiving. QString::arg on a double uses default formatting, which rounds, so a change in a double could slip through. I'll print every double field with 'g' and 17 digits. Joining lists with '|' inside brackets makes an empty list look exactly like a list of one empty string. I'll write the size in front of the brackets instead. That changes a number of expected strings. An absent Supported attribute and an empty one both read as one empty entry, while a file with a different root has none. The InvalidatedBy expectations gain their counts the same way.

That distinction matters for round trips. An empty InvalidatedBy is written as empty text, and that reads back as one empty entry. So in roundTrip and exportDropsDeveloperItems, "inv=0[]" must become "inv=1[]" in the expected lines. A new test pins the writing side down. A file read with Supported="" and an empty InvalidatedBy must write back Supported="" and an empty InvalidatedBy element. A freshly built file holding a nameless BoolElement must serialise identically to it, apart from the model name and element name.

exportTo will stop calling loadFully, so the header comment changes to tell callers to load first. Every caller that relies on the implicit load needs a look. The demo export in exportDropsDeveloperItems needs an explicit loadFully. The tool's export path needs one before isValid, otherwise an unloaded file would probably be judged invalid or exported empty.

Finally I'll run the tool itself through QProcess, using MFXDESCRIBE_PATH, with a timeout. For the demo folder, the summary must contain the VirtualDevice block: model, supported models, version, counts, groups, and an md5 matching md5Hash(). It must also start with the MX-2000 entry. A missing folder must give exit code 1 and a "no such file or folder" message. The export cases are a good export, an unwritable target under a plain file, a missing input, and a non-XML input. Each must give the expected exit code and error text. On failure no output file may exist. On success the output must equal what exportTo writes from the same source after loadFully.